The reader/writer mutex is slow and can stall. Every uncontended acquire and release pays for a full event reset or set even when no thread is waiting. Worse, when the release that frees the mutex sets the event, a waiter that has not yet gone to sleep may find the event already reset by another thread that took the mutex in between. That waiter then sleeps until its next re-check, which is 10 s. A release that frees the mutex should promptly wake every thread waiting for it, and free acquires should stay cheap. The event must still be reset while the mutex is held and set once it is free.

Today osAcquireMutexRead and osAcquireMutexWrite take the internal lock and update state. On success they call osResetEvent on m->released. On contention they leave the lock and block in osWaitForEvents for kRecheckMs. osReleaseMutex calls osSetEvent when the state returns to 0. So the uncontended path pays for an event call every time. The window between leaving the lock and entering the wait is unguarded. A release can set the event, and a competitor can take the mutex and reset it, before a loser sleeps. That loser then misses the wake-up and only sees the mutex again at the re-check.

I want the event itself to know who is waiting. A thread that loses announces its wait while it still holds m->lock. Set and reset done under that lock can then be cheap when nobody is registered and wake the registered waiters when somebody is. So the calls become the lock-held variants from the internal events header. On the next pass through the loop, the thread withdraws its announcement first, under the lock, before it takes the mutex or announces again. A waited flag keeps the count balanced: one announcement per failed pass, one withdrawal per retry. The writer re-entering as a reader never touches the waiter count. Holds are short, so before sleeping a waiter watches the event briefly and calls osWaitForEvents only if it stays unsignalled. I keep the wake-all-and-compete design rather than handing off to one thread, because readers should all get in together. The internal events code probably needs a look to confirm it gives these guarantees.

A test should hold the mutex for writing and start one writer and three readers. It waits until the event reports four waiters, releases, and expects all four to finish well inside the re-check interval. It should repeat this over several rounds and end with state 0. It should also pin that the event is reset while the mutex is held for read or for write, and set again once it is free.